The Laguerre root-finder tests each compare the returned roots with expected values in their own way, and the ways differ. One test checks the status, the count and only the real parts, sorting them by hand. Another skips the status check and uses a custom ordering trick with complex distances. This makes the tests hard to read, lets a wrong status or a stray imaginary part go unnoticed, and gives confusing failure messages. I want one consistent, order-independent check of the full complex roots against an expected set, within a tolerance.

Right now CoefficientDominantNegligeableAbaisseLeDegre checks that Statut is LaguerreReussi and that Nombre is 2. It then takes fmin and fmax of the real parts of Racines[1] and Racines[2] and compares them to 1 and 2 with EXPECT_NEAR at 1e-12 after a cast to double. It never looks at the imaginary parts. CoefficientsComplexes does no status check at all. It asserts Nombre is 2, then guesses the order by testing whether Racines[1] is within 1e-12 of j, and uses Distance for both roots. If neither root is near j, it still picks an order and reports at least one failure that doesn't point at the real cause. The problem is duplicated matching logic that each test writes slightly differently.

I want both tests to go through one shared assertion, ExpectRacinesAttendues. It takes the result of RacinesLaguerre, a list of expected complex roots and a Reel tolerance (1e-12L here). The calls to RacinesLaguerre keep their arguments: the same coefficients, starting point, 1000 iterations and 1e-10L. That helper still has to be written, or checked if it already exists. It should verify the success status and that the count matches the expected list, then match each expected root to a distinct returned root by complex distance, regardless of order. Matching to distinct roots matters so that one found root can't satisfy two expected ones, which would hide a missing root.

A quick test of the helper should pin down three things. It passes when the roots come back swapped. It fails when a real-looking root has a nonzero imaginary part. It fails when the status isn't LaguerreReussi. Other tests in this file, such as RacineTripleAssezGroupee, probably hand-roll similar checks and are worth a look.